Several char-to-byte encoders (UTF-32, UTF-8, single-byte, AMP7) each keep private copies of the surrogate range checks and of the "leading surrogate without trailing" message. The three stateful ones also duplicate the same flush logic. Consolidate this so the encoders share one definition and cannot drift apart.

Right now each encoder source defines its own isLeadingSurrogate and isTrailingSurrogate in an anonymous namespace. The single-byte copy takes wchar_t, while the others take std::uint32_t. CTBUTF32, CTBUTF8 and CTBSingleByte each keep their own kLeadingWithoutTrailing. Their flush bodies are identical: checkRange, throw InvalidCharacterException if m_pendingSurrogate is nonzero, return 0. I'll move the two predicates and the message into the detail namespace of this header as inline constexpr, using std::uint32_t so wchar_t arguments widen cleanly. The shared flush goes in as one detail function defined beside throwInvalidCharacter, and each flush becomes a one-line call.

CTBAMP7 holds no state, so it only switches to the shared predicates. It keeps its literal message, which has the same text. kTrailingWithoutLeading stays local to the single-byte file because only that file uses it. Tests should pin down two things for each stateful encoder. First, flush with a held leading surrogate throws InvalidCharacterException with the unchanged message. Second, flush without one writes nothing and returns 0.